While a recording is being followed, the marker list in the viewer's side panel is rebuilt in full every time a marker arrives. With hundreds of markers, that is wasteful and disturbs the list. Also, alarms of one kind can bury the user's own few markers. Users want to hide markers by kind, from the View menu.

Today SetMarkers clears the tree and creates one item for every entry, each time the marker list changes. It also resizes the first column every time, then restores the selection. When a recording is followed, one new marker means hundreds of items are thrown away and built again. I'll reconcile instead: trim the surplus rows from the end, reuse the rows that exist, and create only the missing ones. Each text or tooltip is set only when it differs, and the column is resized only if some "at" text changed. A separate SetMarkerAt lets the viewer update the time of a single row after a retime, under m_filling so it doesn't count as a rename.

For hiding, I'd rather hide the rows than drop them. Dropping them would shift the indexes, and CurrentMarker and SelectMarker, along with the viewer's m_markerOrder mapping, probably depend on the row index being the list index. So I'll keep m_kinds, one entry per row, so that SetHiddenKinds can reapply the hidden state without the entries. SetMarkers keeps m_kinds in step with the rows. The plots get matching hidden-kind handling, and the View menu gets a Markers submenu. Tests should check that a re-set with one extra entry keeps the existing item pointers, and that hidden rows keep their indexes.